The multiplot window (TMultiplot) exposes dozens of widgets and menu actions as flat public members. Code and tests anywhere can reach into plot->Shot_TimeBtn, plot->XLabel, plot->Xcoord and similar fields. This makes the window's surface huge and couples every caller to its internal layout. I want those widgets grouped by role: toolbar buttons, menu actions, and the info panel labels. Production callers should go through those groups. Tests should stop naming the fields and find widgets by their object names. That lets the window's internals be reorganised without breaking tests.

Right now the fbmain plot tests check the built window by reading TMultiplot's members directly. They confirm that Shot_TimeBtn is disabled, that XLabel reads "Transponder:" or "Pivot obs idx:", and that Xcoord ends with " line 1001" after a mouse move. TFBMain::TimeSeriesBtnClick and ShowReceiverMovementPlot set those same widgets through the same flat members. I am regrouping the window so the buttons live under Tools, the menu actions under Menus, and the labels under InfoPanel. Once that happens, any reference to plot->Shot_TimeBtn stops compiling.

There are two ways to fix the tests. I could repoint them at plot->Tools.Shot_TimeBtn and plot->InfoPanel.XLabel. That would just move the coupling from one layout to another. Instead I look the widgets up by object name with findChild<QToolButton*>("Shot_TimeBtn"), findChild<QLabel*>("XLabel") and findChild<QLabel*>("Xcoord"). This checks what a user or a UI script would see and does not care how the members are grouped. It does depend on every widget being given an objectName that matches its old field name. That is worth confirming where the groups are built. The multiplot build tests rely on the same thing for MainMenuViewColour, ScaleBy, NominalBtn, SeriesBox, and the plots-per-screen actions named N<count>1.

If a name is missing, findChild returns null and the test crashes instead of failing cleanly. That risk is acceptable here because the names are fixed at construction. In the mouse-move loop I read Xcoord once into a local. The test then calls findChild a single time and reuses the pointer for both text checks and their failure messages, instead of repeating the lookup four times.

Elsewhere, TFBMain's two builders move to plot->Tools.Shot_TimeBtn and plot->InfoPanel.XLabel. ConnectExport and ShowTable inside the multiplot switch to the Tools, Menus and InfoPanel groups, and the multiplot tests switch to findChild. The assertions themselves stay as they are: the same disabled state, the same label texts, and the same Xcoord prefix from window.receivers[2].num formatted to two decimals. That keeps the tests proving the behaviour is unchanged while the structure underneath changes.